When the continuous recording cannot be written during `zorv88-tool exam run`, for example because the disk is full or a file size limit is reached, the run still reports success. Today it exits 0 whenever the exam finished and was saved, even though the recording it was meant to keep is incomplete, and nothing tells the user that writes failed. The run should say on stderr that the recording could not be written, how often, where it first failed and why. The JSON summary should carry the failure count, and the run should exit with failure.

Right now `RunExamRun` finishes the exam and calls `end.save()` when the configuration does not save by itself. It then prints one JSON line describing the exam and returns 0 when the outcome is `Finished` and `saved` is true. The recording object probably already counts its own write failures, and that count is never consulted. So a full disk or an `EFBIG` from a size limit goes unnoticed, and a script that drives the tool gets a clean exit code for a file that stops partway through. The check has to come after the exam has ended and the recording has been closed. Otherwise a failure during the final flush would be missed, and that failure counts just as much.

I'll read `recording.WriteErrors()` once, after the save step. When it is non-zero I print a stderr line with the count, the first failed frame, that frame converted to seconds by dividing by 300 (the frame rate I'm assuming for the recording), and `strerror` of the last errno. That needs `<cstring>`. The count also goes into the JSON as `recording_write_errors`, next to `exam_window` inside `exam`. It is always present, so consumers can rely on the field. The exit condition gains `recordingErrors == 0`. I considered failing the exam outcome itself or stopping the run at the first error, but the exam, its snapshots and the save are still worth finishing. Only the verdict should change.

A test should prepare a normal Bruce run, lower `RLIMIT_FSIZE` to 200 KiB, and ignore `SIGXFSZ` so that writes fail with `EFBIG` instead of killing the process. Under those conditions it should expect exit code 1, a non-zero `recording_write_errors`, and the stderr message. It must restore the limit and the previous signal handler afterwards. The existing Bruce test should still exit 0, and because the new field is always emitted, it could also check that `recording_write_errors` is 0.